Failures in the file layer are carried as raw integers, with a sentinel mixed in among errno values for "not a regular file". They should carry a typed reason, so that callers and tests can compare reasons directly and ask each one for its own text.

Today SourceSize and OpenedFile hold an int error. It is 0 for success, an errno, or the sentinel notRegularFile. In encryptRun the leftOutBecause lambda compares against that sentinel, tests for non-zero, and builds its text with fileErrorReason, which special-cases the sentinel before falling back to the generic category. FileError already holds a std::error_code, and FileProblem already has a category and make_error_code, so the int path is a second, parallel scheme. I'll switch both structs to std::error_code reason and drop fileErrorReason. notReadAs then returns systemReason(EISDIR) or FileProblem::NotRegularFile, and callers test the code's boolean value and use reason.message().

In leftOutBecause, the not-regular branch has to come first and keep its catalogue text. A directory must still fall through to the unreadable branch with its system message. I still need to check that the FileProblem category's message for NotRegularFile reads like the old "Not a regular file". The readableSize test should check each case against an error_code: none for a readable file, ENOENT, EISDIR, and NotRegularFile for a pipe and /dev/null. The error-text tests can compare structured failures instead of strings.